The memory benchmark compares zuvio (Player A playing, Player B cued) against gst-play-1.0 playing one clip. It reports resident and peak memory after a settle period. What it does not show is how much of zuvio's footprint exists before any media is opened. Without that baseline there is no way to tell whether the gap to gst-play-1.0 comes from playback itself or from the fixed cost of starting the application. I want that start-up figure reported per run and as a median. It should also appear in the machine-readable summary line.

Right now MeasureZuvio starts the player and waits up to 20 s for the first status packet. It then sends CMD_OPEN with the clip and waits for the "Player B: Opening Stream" text and later events. After sleeping settleMs, it reads VmRSS and VmHWM through ReadResident. So the only zuvio numbers are rss and peak at the sampling point. main collects those for both sides, prints a line per run, and prints medians, a ratio, and a "summary:" line with rss_mb, rss_peer_mb, peak_mb and peak_peer_mb.

The missing figure is an idle baseline. The natural moment is right after the first status packet arrives and before CMD_OPEN is sent. At that point the process is up and answering, but nothing is open. I'll call ReadResident(player.Pid()) there and keep only rssMb. Peak at that moment adds little, because VmHWM keeps growing into the later sample anyway. I'm storing it as a new idleMb field on Resident, defaulting to -1 like the others, and filling it in on the result before returning. The alternative is a separate measurement run that only starts zuvio and stops it. That would double the process launches and measure a different process than the one whose playback numbers we report. Reusing the same process keeps the baseline and the loaded figures paired.

The field means nothing for gst-play-1.0, so the comment marks it as zuvio only. main pushes it only when isOurs is true. The per-run printf has to be split: print the common part without a newline, append the start-up figure for zuvio, then finish the line. A new vector oursIdle holds the samples. The median table gets a row for start-up RSS with no peak column. The summary line gains idle_mb. Anything that parses that line probably matches by key, but scripts or CI that read it still need a look. I'm appending the new key at the end so the existing keys keep their order.

Edge cases: the failure paths still return an empty Resident, and main already bails out when a run fails, so a -1 idle value never gets into the median. If ReadResident fails at the idle point it probably yields -1. That would show up as a negative number rather than being silently hidden, which I'm fine with for a diagnostic tool. oursIdle has one entry per run, the same count as ours. For any runs value of 1 or more its median is well defined.

To verify, a run should print the start-up figure only on zuvio lines. The idle median should sit below zuvio's loaded rss median. The summary line should end with idle_mb and leave the earlier four values unchanged.